The stencil shadow tests only check the floor: they confirm that the shadow darkens the floor by half and leaves lit floor alone. Nothing checks the shadow casters themselves, so a caster that wrongly darkens its own lit top (a self-shadowing artifact) would still pass. I want the tests to also confirm that the lit top faces of casters keep exactly their unshadowed colour. This should cover both the simple single caster and the multi-mesh 3ds caster, so the shadow rendering is known not to darken the geometry casting it.

The test fixture's `At` helper turns a floor point into a pixel index. It reads the modelview, projection and viewport, calls `gluProject` on (x, 0, z), and flips the window y into row-major order over `SIZE`. Because y is fixed at 0, every existing check can only look at the floor. The caster's top is higher up, so there is currently no way to sample it.

I'll give `At` a third parameter for the height, defaulting to 0, and pass it to `gluProject`. Putting it last with a default means none of the existing floor calls change. The argument order x, z, y looks a little odd, but it's cheaper than rewriting every caller. A separate helper would repeat all the matrix handling for no benefit.

In `CasterDarkensItsShadowByHalfAndNothingElse` I'll sweep a grid at height 3, with x from -2.9 to just under 2.95 and z from -2.9 to just under -1.05, in steps of 0.1. I stop short of the face's edges so that silhouette pixels, which can blend with the floor or the sides, don't cause false failures. The sweep counts how many pixels differ between the plain and shadowed renders and expects zero. A single count keeps a failure to one message instead of hundreds. In `EachMeshOfA3dsCasterThrowsItsShadow` I'll sample a few top points per mesh: three at height 5 and the one at (0, -3) at height 4.5. Each gets its own `Same` check, labelled with its coordinates. These points have to land on the cube tops, so I need to confirm the heights against the model's geometry.

These tests should pin down that the stencil pass never darkens front-facing lit caster surfaces. This probably concerns how the shadow volume meets or z-fights with the caster's own faces. Whatever rendering fix that needs lives in the shadow code, not here, and still needs a look. The existing floor assertions stay as they are.